Restarting an MCP client can hang indefinitely when the server accepts the initialize request but never answers. A restart should always finish: it should give up after a bounded wait, report failure, and leave the client in a failed state.

Today restart() clears the handshake state and then calls initialize(), which awaits call("initialize", ...) with no time limit. The only guard is a check for a stdio exchange that is stalled(), so lines the server does not read fail fast. A server that reads the request and then stays silent, or one that stalls after that check, leaves restart waiting for ever. The comment I am replacing admits this, and the stall check alone cannot cover an HTTP backend or a live but mute process.

I want to move the body of initialize() into a private handshake(Timeout) that passes the timeout through to call(). initialize() keeps its unbounded behaviour by passing std::nullopt. restart() gains a handshake_timeout parameter, with a kRestartHandshakeTimeout default of 20000 ms, so callers and tests can shorten it. I am dropping the stalled() pre-check, because the stdio exchange probably now fails every call at once while it is stalled. The closing initialized notification is not awaited, so the timeout bounds the whole restart. StdioExchange now takes an executor, and send no longer suspends, so notify needs matching edits.

A test should restart against a server that never replies, use a short timeout, and check that restart returns an error and that health() reports failed.